On a screen scaled to 125 or 150 % (Windows' usual settings), a picture kept in rows shows thin seams where its bands meet. It should look exactly like a plain label showing the whole picture, so scaled screens show a clean image.

Today Image::paintEvent draws a row picture band by band, only the bands the exposed rect touches, each placed where the whole picture would put it. At a device pixel ratio of 1 that matches the whole picture, which the existing test confirms. When the painter is scaled by a fractional factor, band edges land on fractions of a device pixel. Each band is smoothed or rounded on its own, so a seam appears at every join. Snapping the band positions would be fragile across scales. Instead, when the device transform is more than a translation, I draw the whole picture with drawItemPixmap over contentsRect and alignment, as QLabel does. That makes it identical to a label by construction.

The whole pixmap is built once from m_rows->toImage(), cached in a new member, and reset in every setter and in clearPicture so a stale image never shows. The test should render the row image and a label showing rows.toImage() into device-ratio images at 1.25 and 1.5 over the same background, and compare them.